When a menu item's command opens a modal dialog, the menu stays open under the dialog. Tasks posted after the command, including the menu's own close, only run once the dialog ends. On GTK the dialog may not get posted work at all. Posted tasks should keep running inside a modal loop.

Today Host::RunPosted swaps the whole m_posted deque into a local batch under the lock and then runs it. The swap exists so that a task that reposts itself cannot starve the loop. The cost is that if one task in the batch runs a modal loop, the tasks behind it sit in the local batch. No nested loop can reach them until the dialog returns. So the menu's close, posted after its command, waits for the dialog. I keep the starvation guard by taking only the queue's size up front. Then I pop one task at a time under the lock, so tasks that have not run yet stay in m_posted where a nested RunPosted can run them. If a nested run empties the queue, the outer loop finds it empty and returns. Posts made while older tasks still waited may not have woken the loop, so I call Wake at the end if HasPosted is true.

The GTK wake source also needs g_source_set_can_recurse, or GLib will not dispatch it while it is already being dispatched. Tests should check that the menu is gone by the time a task posted inside the modal dialog runs. The GTK test should also check that the dialog takes a real click.